Dragging a global parameter in the instrument window sends a dump on each step. Today the sent image counts as the instrument's, opening the instrument window and being kept in the settings, as soon as the send is queued, before the dump has left. If the output fails while the last dump is leaving, or the window closes first, an image that never fully arrived is still recorded. The image should be recorded only once its last dump has left whole.

Right now CommLoadGbl_Click calls TxGblDump(Tag) and, if that returns true, sets GblDataPresent, copies the body of Tag into GblText and enables mnuGlobalParam. So a true return means "queued", not "arrived". During a drag many dumps go out in a row, and the test for this needs the record to wait until the last one has left and to skip the record if that last one fails. Committing from Tag at completion time would be wrong, because Tag may have changed by then. So I keep a copy of the sent image in sentImage_ at send time and commit that copy later.

I'll give the window a TxWait member whose callback is DumpLeft. After each send I call TxWait.Leaving(0). When that returns false I call DumpLeft straight away, probably because nothing is pending. DumpLeft records only if TxWait.LeftWhole() says so. On failure the wait already shows the error box, so DumpLeft records nothing. Each new drag step should re-arm the wait, so only the last dump's completion counts. In Form_Unload I call TxWait.Stop() first, so a dump still leaving when the window closes is not recorded. The test should pin down several things. GblText stays unchanged while the dumps are pending and becomes the Tag body once they drain. A failure while leaving shows the box right away and leaves GblText as the image that last arrived. Closing mid-send records nothing.